The helpers in this shader-assembly test file are wordier than they need to be. The line-reading loops declare a variable outside the loop that only the loop uses. The operand splitter builds its result field by field with a special case for a missing swizzle. The vertex read-port check keeps a separate set and branch for each register file. I want these helpers tightened into shorter, easier-to-scan code. What they accept and reject, and the assertions they make, must stay exactly the same, so existing tests keep their meaning.

Right now `instructionLines` and `sourcesOf` each declare a `line` or `part` string before a `while (std::getline(...))` loop, even though only the loop needs it. Moving the declaration into a `for` header keeps its scope tight and changes nothing else. In `sourcesOf`, the register name is taken with a conditional that picks `npos` as the length when there is no dot. That special case isn't needed. `substr` clamps the length to what remains, so `dot - start` works when `dot` is `npos`: unsigned arithmetic gives a huge value, which still reads to the end of the string. I'll leave a short comment explaining this, because it looks like a bug at first glance. The swizzle still needs the explicit `npos` check, because `substr(npos)` would throw. With that, the `SourceOperand` can be built with brace-initialization inside `push_back`, assuming its members are declared in the order reg, then swizzle.

`expectVertexReadPorts` currently keeps two sets, one for constants and one for inputs, with an if/else-if on the first character. I'll replace them with a `std::map<char, std::set<std::string>>` keyed by the register file letter. Operands of every file, including temporaries and anything else, now get bucketed without branching. Only the 'c' and 'v' buckets are asserted, each with `EXPECT_LE(..., 1u)`, so the behaviour matches.

One detail matters: `read['c']` uses `operator[]`, which inserts an empty set when the key is missing. That gives size zero and passes the check, just like before. Like the old code, this reads `o.reg[0]` on whatever `sourcesOf` returns. No new tests are needed, because the existing shader tests that call these helpers already pin down the behaviour and should pass unchanged.